The command-line tool can only print text with Windows line breaks (CR LF), because the line-break conversion in the file-saving code always writes CR LF and cannot be used from elsewhere. Users on Unix want plain LF output, for example in fortune files and pipes. The CLI should be able to choose CR LF or LF and still normalise every kind of line break the same way. Saved NNN.txt files must stay CR LF for DOS/Windows readers.

Right now withCrLf sits in the anonymous namespace. It turns "\r\n", a lone "\r", "\n", U+2028 and U+2029 each into CR LF, and saveNumbered feeds its result to CodePage::encodeAnsi. The CLI's new text writer needs the same normalisation but with a chosen line end. I don't want two copies of that switch, and I don't want to convert twice, e.g. CR LF first and then CR LF back to LF. So I'm turning it into withLineEnds(text, lineEnd), taking a QStringView for the ending, and moving it out of the anonymous namespace. Its declaration goes in the header, which now needs QStringView included. Only numberedName stays file-local.

saveNumbered passes u"\r\n", so the saved files stay byte-for-byte the same. The reserve estimate still assumes the output grows by at most one extra char per break. With "\n" the output is never larger, and the reserve is only a hint anyway. Tests should pin down that each break form, including "\r\n" counted as a single break and a trailing lone "\r", becomes exactly one lineEnd for both "\r\n" and "\n". The CLI tests should compare output under --line-ends=crlf and --line-ends=lf.